The object viewer's framing of a model is only checked for a unit sphere centred on its origin. Real models come in any size and are often modelled beside their origin, for example standing on it or with a corner at it. The viewer should show every such object whole, with the centre of its bounding box in the middle of the window, seen from 1.5 times its radius (half its box's diagonal). This should also hold after the user turns it with the arrow keys, and for objects larger than the setup file's far plane or smaller than its near plane. This behaviour needs a GPU test that pins it down.

The GPU tests for the viewer have one framing case, ObjectViewerFramesAUnitSphere. It only checks that the camera ends up at z = −1.5·√3, which is 1.5 times half the diagonal of the sphere's box. That confirms the distance rule for one object sitting on its origin. It says nothing about scale, about an object whose box centre is not its origin, or about what the frame shows after turning. The viewer probably fails, or could quietly regress, on exactly those cases. I want a test that looks at the rendered pixels rather than the camera position, so it catches wrong clip planes and wrong pivots as well as wrong distances.

To know exactly what the frame should contain, I generate the models myself. I'll write a small helper that emits a DirectX .x box from two corners. It has eight vertices indexed by the bits of k, six quads each split into two triangles, and every triangle emitted in both windings so back-face culling can't hide a face. All vertices are white, with one plain material. A sphere would be harder to predict; a box seen face on shows only its near face. With the camera at distance d = 1.5·|half| from the box centre, that face sits at d − half.Z. Its projected half-width in pixels is half.X / (d − half.Z) / tan(fov/2) · Size/2, and the same with Y for the height. I take the FOV from ryGetEngineContext()->camera->getFOV() rather than hard-coding it, which needs ICameraSceneNode.h. A second helper, coveredExtent, finds the smallest rectangle of pixels that differ from the 0x113366 backdrop. If the frame has the wrong size, it returns an empty extent (left greater than right).

The cases are chosen to break specific assumptions. A cube of side 1,300 lies beyond the setup file's far plane, and one of side 0.026 lies within its near plane, so the viewer has to fit its clip planes to the object. A box from (−1,0,−1) to (1,2,1) stands on its origin, so centring on the origin would push it off the middle. A 2-unit cube with a corner at the origin, turned 90 degrees, checks that turning pivots about the box centre. After a quarter turn that cube again shows a face head-on, so the same outline formula applies.

Turning is driven through CDrivenEngine. Left is held from turn 2 to turn 2 + 90 at a degree per turn, and the frame is captured at turn 90 + 4 so the last input has settled. Each case writes its mesh under its own name (box1.x, box2.x, …) because the engine keeps loaded meshes by file name, and reusing a name would reload the first box.

The test compares each edge of the covered rectangle to the predicted one within 2 pixels. Right and bottom are inclusive, hence the −1. It also asserts that the centre pixel is covered, which is what fails if only an edge or nothing is drawn. A guard asserts that the predicted half-width stays under Size/2 − 4, so a case can't pass trivially by filling the window. SCOPED_TRACE names each case, so a failure points at the assumption it broke. I also need the array header.

The viewer side may need work to meet this: framing from the bounding box's centre and diagonal, a pivot at that centre, and clip planes scaled to the radius. I'll check that code against the test.